When the library replaces its text file, it opens the file name with create-always. If that name is a symbolic link (on Windows, any reparse point such as a junction), the open follows it, and whatever file the link points to is overwritten. A file the library creates should never be written through a link. The replacement should be refused instead, and the error should say plainly that the name is a link and that removing the link lets the text be saved.

Today `Win32Os::openFile` builds `flags` from `FILE_ATTRIBUTE_NORMAL` and, if asked, `FILE_FLAG_OVERLAPPED`, then calls `CreateFileA`, which follows a reparse point to its target. `replaceTextFile` opens `kTextFileName` with `Disposition::CreateAlways`, so a link at that name truncates its target. I am adding a `noFollow` field to `OpenMode` and a virtual `isSymbolicLink` to `Os` (false by default, with a POSIX override). `replaceTextFile` sets `noFollow`. When the open fails and the name is a link, it reports that with the link-specific message. Otherwise it keeps the usual `setLastOsError` message.

On Windows, `isSymbolicLink` tests `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. A path containing a NUL byte, or one whose attributes cannot be read, counts as no link. With `noFollow` set, I refuse before the open when the path is already a reparse point, setting `ERROR_CANT_ACCESS_FILE`. I then add `FILE_FLAG_OPEN_REPARSE_POINT`, so that a reparse point made after that check is opened as itself and not followed. I check once more on the handle with `GetFileInformationByHandle`, and close it and refuse if the attribute is set. One check alone would leave a window between the check and the open. The flag alone would still let create-always act on the link itself, so the handle check is what catches that case. If `GetFileInformationByHandle` fails, the handle is kept. I note that this is a gap, not an intended result.

Tests should pin down three cases. A link at the text file name leaves its target's contents unchanged. The error names the file and mentions the link. A plain existing file is still replaced. On Windows, a junction should be refused the same way.